Games that end on a fade-to-black currently fade the display itself. When the program quits, the screen can stay dark. The fade should darken only the game's own picture: it goes over everything presented, including the cursor and HUD, is never baked into captures, and leaves the display untouched afterwards.

Today the renderer's EndDraw draws the cursor through the display backend and then the HUD when it is visible. Nothing in the renderer can darken a finished frame, so a fade has to happen somewhere outside the frame, probably on the display. I'll keep a veil in the renderer's private data with a setter, SetVeil, so the platform can hand it in. DrawVeil runs only when EndDraw is presenting (swap is true). That way captures, which are probably non-swapping frames, never contain it. It draws after the HUD so it covers everything. Its opacity comes from the veil at the current timer.

Edge cases matter. If the opacity is zero or the display size is zero, it returns early. A frame that left 2D open gets the veil inside that block. Otherwise it opens 2D and closes it again, and gives up if 2D can't begin. The quad must fill the whole display whatever viewport and clip are left over, so I push a full viewport, set a full clip, and reapply the clip stack afterwards. BeginDraw also changes: it now takes the host's frame facts (default when there is no host) and passes them to the backend. So every backend's BeginDraw signature needs updating. A test should check that a non-swapping frame stays unveiled and that zero opacity leaves pixels unchanged.